Two tests in the mock stream test file, the interrupted blocking stop test and the stop-without-block test, each build the same block inline. It makes every read of the log file stall until released, by faking open to remember the log's descriptor and faking read to route reads on that descriptor through a stalling read. The copies are word for word the same and easy to let drift apart. The wanted result is one shared way to say "this log's reads stall". The tests should keep exactly the same behaviour, and further tests should be able to reuse it.

Right now both tests declare a StallingRead, a FakeSystemCalls and an atomic log_fd set to -1, then assign two lambdas. The open lambda calls the real open and records the descriptor when the name equals the log path. The read lambda sends reads on that descriptor through stall.read wrapped around the real read, and sends all other reads straight to the real read. The lambdas capture everything by reference, which works because everything lives in the test's own scope. The duplication is the only problem. The behaviour is fine.

I'll gather the three objects into one small struct whose constructor takes the path and installs both hooks. The struct has to capture `this` rather than locals, and it has to copy the path into the open lambda, because the caller's string should not be needed to outlive the constructor call. Member order matters. The stall and log_fd members must be declared before calls. That way, on destruction, the fake system calls are torn down first, probably uninstalling the hooks, while the state the hooks read is still alive. On construction the hooks are installed only after the state they use exists. A plain helper function returning the pieces would not work well. The lambdas point at the objects, so those objects must not move, and a struct built in place avoids that.

The struct also should not be copyable or movable in practice, since the lambdas hold `this`. Holding a FakeSystemCalls member probably already prevents copying, but that still needs a look. Inside each test I'll bind a StallingRead reference named stall to the struct's member. The rest of each test body, with its wait_until_entered calls and release calls, then stays untouched. The earlier test that leaves a stream stuck in a file read may be set up differently, so I'll leave it alone unless it matches.

No new test is needed. Both existing tests already pin down the behaviour this must keep. The stream's first read of the log has to block until released, and reads on other descriptors have to go through normally. If both tests still pass, the extraction is faithful.